Several source files don't match the project's formatter style. Wrapped calls, argument lists and an include order differ from what the formatter produces, so a format check flags them. Those files should be brought in line with the formatter's output, with no change in behaviour, so formatting stops producing noise.

In this test file, the check in WithoutALinkTheAccountFileIsMadePrivateAndUsed wraps the CheckUser call for "admin" with GetSetting()->GetAdminPassword() across two lines. The formatter would join them onto one line, which probably fits the column limit. The same thing happens elsewhere. Some EXPECT_EQ calls and case tables in other tests are broken where the formatter wouldn't break them. In the user manager, cerrno sits in its own block after string rather than in sorted order among the standard headers, and the open call with O_NOFOLLOW and related flags is wrapped differently.

I'm fixing this by running the formatter rather than editing each spot by hand, so the result matches exactly what the check expects. Every change is whitespace, line breaking or include order. No logic, assertion or flag changes, so no new test is needed. The existing tests, including this account-file one, should simply pass unchanged, and the format check should come back clean.